A new window or dialog can still open over the title bar, menu bar or controls of windows already shown, or open with its own bars under them. Today this is avoided only for product image windows. Every window and dialog should open clear of the others' commands, inside the screen, so all commands stay reachable.

At present ql_open_image_window calls xvt_win_def_keep_clear with no extra rectangles for every product window. The one exception is a qube band image opened while tstate->second_paging_dialog is valid, which takes the place of the band image before it. For qube windows it then calls update_rectangles on the def. The rule lives in this caller, so dialogs and other windows never get it. The fix belongs in the toolkit: placement happens for every window and dialog when it is made, and keep_clear becomes a way to add extra rectangles and learn where the window will stand.

That leaves this file with one job. For a qube window, keep_clear must move def to its final place before update_rectangles reads it, because the qube keeps those rectangles for the band images that follow. So I call both only when is_from_qube, paging dialog or not. Non-qube windows need no call here now. Whether the replacing band image still lands where its predecessor stood needs a look. A test should check that the qube's stored rectangles match where the band image really opens.